Every place that cares which desktop we run under switches over a fixed list: GNOME, KDE Plasma, sway, or "another desktop". Detection, the session description, the doctor's focus check and other per-desktop decisions each repeat that list in their own way. Adding a desktop means touching all of them, and missing one goes unnoticed. I want each known desktop described once, in one place: its name, the words it puts in XDG_CURRENT_DESKTOP, any socket variable that reveals it, and how it behaves. Detection results must stay as they are today.

Today this file keeps a small array, kDesktopNames, that maps single XDG_CURRENT_DESKTOP words to a SessionKind::Desktop enum. sessionKind walks the colon-separated list until an entry matches. If nothing matched, it falls back to sway when SWAYSOCK is set, and it copies SWAYSOCK into swaySocket only for sway. describeSession switches over the enum for a display name and special-cases sway, which gets no " on Wayland"/" on X11" suffix. The doctor's checkFocus branches on the same enum and calls focusOfSway, focusOfPlasma or focusOfGnome. So knowledge about one desktop is spread across the enum, this table, the switch and the doctor.

I replace the enum with a pointer to a Desktop row. The row carries a display name, xdgWords (a colon-separated list, so one row can answer to several words), a socketVariable, waylandOnly, minimisesOnWayland, and focus and settings hooks. The shipped rows probably belong in their own table header, and the doctor and the tests pick them up there. This file keeps only the fallback row, kOtherDesktop, reached through otherDesktop(). That row has no words, no socket, and null hooks. I could have kept the enum and hung a lookup table off it, but then every new desktop would still need an enum value and a case in each switch. Moving to rows is the point.

Detection becomes generic. desktopNamed(entry, known) returns the first row whose xdgWords contains the entry exactly, splitting with nextListEntry from the text helpers. An empty entry returns nullptr, so a value like "::" cannot match a row with an empty word. sessionKind takes the known rows as a span, probably defaulting to the shipped table. It walks XDG_CURRENT_DESKTOP first, and only when nothing matched does it look for a row whose socket variable is set. That keeps today's rule: a SWAYSOCK left over in a KDE login stays Plasma. The socket is then read for whichever row won, if that row has a socket variable, so "sway" named in XDG_CURRENT_DESKTOP still gets SWAYSOCK. The generic swaySocket field becomes socket. describeSession reads the row's name and skips the display-server suffix for waylandOnly rows, which reproduces "sway". I also add minimisesWindows, so that whether a window can be minimised reads the row's minimisesOnWayland instead of checking for a particular desktop.

One edge matters. describeSession, minimisesWindows and the socket read all dereference session.desktop without a null check. SessionKind's default must therefore point at otherDesktop() rather than nullptr, and the header needs a look to make sure it does. Matching stays exact, so "GNOMEISH" does not count as GNOME.

Several other places have to change too. The doctor's focusOfSway, focusOfPlasma and focusOfGnome should move behind the rows' focus hooks, so checkFocus stops naming desktops. Any code that compared against SessionKind::Desktop values, including the settings chooser and the tests, must switch to row pointers. Those tests can look rows up with desktopNamed("GNOME"), desktopNamed("KDE") and desktopNamed("sway").

The detection test should keep every existing case, now expressed as rows:
- empty environment gives Other;
- "ubuntu:GNOME" gives GNOME;
- SWAYSOCK alone gives sway with that socket, whatever DISPLAY says;
- KDE with a stray SWAYSOCK gives Plasma with an empty socket;
- XFCE gives Other;
- "GNOMEISH:Hyprland" gives Other on Wayland.

The tests that check describeSession and minimisesWindows should confirm that sway's text has no suffix and that X11 windows always minimise.